A choice whose alternatives each begin with a literal currently tries every alternative in turn at each position. Most of them fail at their first character. Patterns with many such branches, like a keyword list, become slow. Matching should go straight to the alternatives that can apply. Results, step accounting and depth limits must stay unchanged.

Today MatchChoice walks each opAlternative in turn. It calls MatchPrim on the operand and resets Cursor_ after every failure, so a choice of many literals costs one attempt per branch at every position. The search loop also calls TryMatchAt wherever the start table allows. I want a per-program structure that maps the input at a position to the candidate operands. It depends on the case swap, so TProgram should cache it lazily in a mutable optional, keyed by the TCaseSwapper. It gets rebuilt when a matcher asks with a different swapper, much like the cached empty-match and memo analyses. Building it on the first call to ChoiceDispatches means the first execution pays the cost, before the must-string check can refuse the input.

On the matcher side there are a few pieces. The walk is charged as compared characters so the step budget stays comparable. Near MaxMatchDepth we fall back to trying every alternative, so the depth bound trips in the same place. The last walk is cached per choice and position and cleared in ResetMatchState. A leading dispatch can also prune start positions. Tests should compare results with dispatch switched off through SetChoiceDispatch, including case-folded runs and matches that hit the depth limit.